Scene chunk bodies are parsed by reading small values straight off a stream, one value at a time. That makes each body reader depend on the stream and on raw little-endian copies. Body parsing should run over a bounded in-memory byte view instead, and the stream should still end up right after the bytes the body used.

Today `TgrTree::ReadBody` takes a `TStream&`, and every subclass reads fields through `ReadValue<T>` or `ReadBuffer`. `LoadFromStream` passes either the raw stream (no header) or a `TStreamWindow` bounded by the chunk end. Each of those small reads goes through the stream's virtual `Read`, and `ReadValue` just memcpys on the assumption of a little-endian host. I'll change the hook to take a `TByteReader&`. `LoadFromStream` will hand the window, or the stream itself, to `ParseRest`. That function reads the remaining bytes once, runs the parse, and leaves the stream just after what was consumed. The header comment needs to say this. I'm keeping the window in the header case and not reading `end - start` by hand, because the window already bounds the body to the chunk.

Every override has to move over: the viewport, light, texmap, material, map, primitive, PRS and anim-PRS readers. `ReadObjectPrefix`, `RequireRoom` and the anim reader's early stop, which seeks to the end today, probably need to be adapted too, and I still need to check them. Tests should cover three things: a body that reads fewer bytes than the chunk holds leaves the stream at the chunk end in the header case; the no-header case leaves the stream just after the consumed bytes; and a short body still throws as it does now.